With 40 notes, the render split now hands the last 10 notes to the helper first instead of 5. The hand-over test still assumes 5 and only tries stop points from 33 to 40. It needs to match, and still check that the audio thread takes over correctly wherever the helper stops.

Today TakesOverAmongTheLastNotes loops over every helperNoteLimit from 33 to 40. Its comment says the helper takes the last 5 of 40 notes. That range covers the stop points just before the helper's notes and among them. The split now gives the helper the last 10 notes, so those notes start at index 30. Limits from 33 to 40 no longer reach the edge of the helper's range or the start of its block. The cases that matter are stopping before the helper's notes, exactly at the boundary, and a few notes into them.

Looping over every limit from 28 to 40 would work but costs time. I'll use a hand-picked set instead: 28, 29 and 30 cover before and at the boundary, 31 and 32 cover just inside it, 35 covers the middle, and 38, 39 and 40 cover the end. I'll also change the comment to say 10. The shared helper-notes value probably lives in other code, so I need to check that it is really 10. The test must still show that the output matches the reference for each limit.